The source is not formatted consistently. Some query calls break the SQL string onto its own indented lines, others keep it on the call line, and parameter lists and include order drift from file to file. The code should follow one formatting style throughout so reviews stop showing whitespace noise.

In DbAdditionalFieldStore::definitions the m_db.query call opens its QStringLiteral on the call line and then drops the SQL string onto a new line with a deep indent. The same pattern shows up in readParameter, Sistema::Permiso, formatTemplate and the tests, but each place breaks it a little differently. There is no behavioural problem here. The cause is that the layout is hand-wrapped and not produced by one formatter with a fixed column limit. The fix is to run the whole tree through a single formatter configuration, not to re-wrap this one call by hand, so every file lands on the same result.

For this function that means the QStringLiteral starts right after "m_db.query(", its continuation strings line up under the first one, and {table} stays on its own line. The SQL text, the bound parameter and the loop over rs do not change, because only whitespace moves. Other files get the same pass, including reordered includes and re-wrapped signatures. Existing tests should keep passing unchanged, and a formatter check in the build would keep the style from drifting again.